The check "is this tree node a category" is written out by hand in many places across the code, as a test of the node's data and its kind. Every caller repeats it, and callers differ in how they treat a node with no data. We want one shared way to ask the question, so callers stay short and cannot drift apart.

In the drag-and-drop code, intoMakerCategory and docsTreeDragDrop each test target->data() and then compare data()->kind with NodeKind::Category. The same expression is repeated in local isCategory helpers in several other files. It also shows up in the double-click handler, paste-URL, the additional-value menu, the bookmark export, and Catalogue's placeLinks and isMakerCategory. TreeNode is getting an isCategory() member. Here I only swap in that call. The semantics must stay the same: a node with no data is not a category. So isCategory() has to check data() for null itself.

The callers that deliberately treat a dataless node differently keep their explicit data() checks around the new call. These are the export walk's isCategory, which counts a missing data() as a category, the double-click guard, the found-rows loop and the first test in the bookmark export. In docsTreeDragDrop the !first guard stays before the call. Tests should pin down a few cases: a dataless node is not reported as a category, a drop into a category goes to its children, and a drop onto an entry goes beside it.